Three buttons in the main window do nothing today. The card layout customisation button, the program diagram button and the support utility entry are all dead. The layout designer should open from the main window. It should also open from the card issuing and reprint windows, which expect to launch it. The diagram and support utility windows should open from their buttons too.

The registry in registerProgramWindows already builds TFrmPres, the draw dialogs, TfrmVDir and the gauge by name. Nothing registers TFrmPresntCart, TfrmPlan or TFormZZ. In the main window's opener table, BtnPersonnalisationCartonsClick, sButton2Click and Lanct_Util_ZClick are still listed in the comment as pending, so they have no opener. I register the three windows by their class names with plain factories. They are not singletons like Tfrmgauge, so they keep the default ownership flag. The main commands then call openWindow<T> with the same names.

The issuing and reprint windows probably live in their own modules and reach the designer through a hook in designer_hooks.h. Making them include the main window code would tangle dependencies. So I install the hook's opener here, next to the registration, and have it call windowopeners::showModal by name on the given parent window. That way it opens modally over whichever window asked. I should still check that the hook stays harmless if it is never installed. Including model and designer headers in a new order is cosmetic. A test should check that each name resolves to a new instance and that the installed opener shows TFrmPresntCart modally.